The Supervision window opens at whatever size its controls ask for. That is too narrow for its clock list. The list's four columns, clock number with description, master time, slave time and status, are set wider than the window. The Status column is the reason the window exists, and it sits off to the right behind a horizontal scrollbar. The window should open wide enough to show all four columns, Status included, without going beyond the screen.

Today the constructor builds the controls and connects the handlers. The window then takes its default size from sizeHint. The column widths are set only later, in Form_Load, from a local array of twips (4300, 1500, 1500, 9800) converted with twipsToPixels. So when the size is chosen, nothing about the columns is known, and the list ends up narrower than they are. The main cause is that the window's starting width ignores the columns.

I want the column widths in one named constant at namespace scope, so the constructor and Form_Load read the same numbers. Form_Load keeps setting each column from it. In the constructor I add up the converted widths and add the list's frame on both sides. I also allow for a vertical scrollbar, taken from the style's PM_ScrollBarExtent metric, because the list may need one. Then I add the layout's left and right margins. The window's width is the larger of that total and sizeHint's width, and its height stays at sizeHint's height.

The result goes through sizeWithinScreen, the helper Alarmentry now uses too. On a small screen the window is then capped rather than pushed off the edge, and the scrollbar comes back in that case. Deriving the width from sizeHint alone would not work, because the columns are not set until Form_Load runs. A test should check that the opening width is at least the column sum plus frame, scrollbar and margins on a large screen, and that it stays within the available screen area on a small one.